Several test fixtures each create and clean up their own temporary directory under the TLVV_TEST_TMPDIR root (falling back to /tmp). Each one does it slightly differently: some create the root with mkdir and others with create_directories, and cleanup runs through a shelled-out rm -rf in some and through filesystem::remove_all in others. This TLVFile test is one of them. It should use the same shared scratch-directory handling as the rest, so that scratch setup and cleanup behave the same way across the suite.

Today TLVFileTest::SetUp reads TLVV_TEST_TMPDIR and falls back to "/tmp" when it is unset or empty. It creates the root with ::mkdir, makes a "tlvfile-XXXXXX" directory with mkdtemp, and stores the result in m_strDir. TearDown removes that directory by calling std::system with "rm -rf" around a quoted path. That path goes through a shell, which, together with the std::getenv call in SetUp, is why <cstdlib> is included. The directory-helpers, filesystem, mutex and profile fixtures repeat this logic with small differences. So the plan is to put it once in a shared helper, testsupport::CScratchDirectory, and have each fixture hold one as a member.

Here the fixture holds m_scratch{"tlvfile"}, and Path delegates to PathOf. Because the directory is created when the member is built and removed when it is destroyed, no SetUp or TearDown override is needed. No test in this file appears to use m_strDir directly, so I can drop it rather than keep it as an alias the way other fixtures do. Once the shell call and the std::getenv call are gone, <cstdlib> can go too. One difference from the old code is that a mkdtemp failure no longer goes through ASSERT_NE in SetUp; how that failure gets reported is now up to the helper, and I should check how it handles it. The existing TLVFile tests should still pass unchanged and should leave no directories behind.